When an error box appears during an action such as Download, the main window's status line still shows the action's progress text, or nothing useful, while the box waits for the person. The status line should already say that the action failed before the box appears, for example that Download failed and at what time. That way the window behind the box tells the same story.

GuardedDialogs wraps the real dialogs. Today message and failureMessage pass straight through to inner_ unless silent_ or muted_ is set. Nothing runs between deciding to show a box and showing it. The main window only shows how an action ended after runAction ends, and by then the modal box has already sat over a stale line. I want one hook, called just before the box, that receives the text and the icon. frmQ5Con can then record that the running action failed and update the status line. I put the hook in GuardedDialogs rather than in QtDialogs because this wrapper already decides whether a box shows at all. A muted or silent message must not mark the action failed, so the hook fires only after that early return.

The hook is optional, so an unset std::function keeps today's behaviour. The icon is passed along so the window can tell an error from information. On the window side, runAction gains a `failing` name and a `failed_` state that are cleared when the action ends. A test should check that the hook fires once per shown message or failureMessage, before inner_ is called, and never when silent or muted.